A folder of the user's own (mode 0700, say) can carry a default ACL that hands another account write access to everything made inside it. Today such a folder passes as private. The password store "unins000.dll" would be created there and would inherit that entry, so another account could rewrite it. Folders should be judged by what their default ACL gives to new files: the start should be refused, with the reason and the commands that set the folder up, and no store should be made. Reading and writing files already there should stay as in a private folder.

Right now `SeeOpened` fstats the descriptor and reads its access ACL. `WritersOf` walks that ACL and collects the named users and groups whose entries grant writing. If the mask denies writing, it stores none of them, and it fills `seen.aclUsers` and `seen.aclGroups` directly. Nothing reads a folder's default ACL. Yet that ACL is what a new file takes in place of the umask. So a folder with mode 0700 and a default entry `u:<other>:rwx` looks private to `OthersMayWrite`, and the store made there comes out writable by that other user.

I'll have `WritersOf` return a value instead of writing into `Seen`, so one walk serves both ACL types. I'll add a nested `Seen::Made` with named users, named groups, a flag for the owning group's entry and a flag for others. The `masked` argument decides whether the mask is applied. For the access ACL the owner and owning group are already judged by the mode bits, so only the named entries are copied out, masked as before. For the default ACL I ignore the default mask. A file made there may be given its group bits, and its mask follows them, so a restrictive default mask promises nothing. Owning-group and others entries matter for what is made, so they are kept.

The default ACL has to come from a path. `acl_get_fd` returns only the access ACL, and the descriptor may be O_PATH. I'll read it through "/proc/self/fd/N", which leads to that very folder, so the check stays on what was opened and not on a name that could change. I do this only for directories. An absent default ACL comes back as an empty one, so I look at `acl_entries(acl) > 0` before using it. ENOTSUP or EOPNOTSUPP means there are no ACLs on that file system, and that counts as success, the same as for the access ACL. Any other failure returns false with errno set, and the header comment should say so.

The decision is a new `OthersMayWriteWhatIsMade`. It is true when `OthersMayWrite` already holds for the folder, or when a default named user is neither this user nor root, or when a default named group is not this user's alone, or when others may write. The owning group's entry counts only if the group of what is made is not his alone. That group is the folder's when S_ISGID is set, and otherwise the effective gid. The rule tables suggest this applies to making and replacing, but not to reading or writing in place, which still follow the private rules. The callers that pick the check per use probably need to switch for Make and Replace, and I still need to look at them.

`Seen` gains a member, and the test helper will no longer build it by aggregate initialisation. It will set the fields one by one, and a `WithDefault` helper will attach a `Made`. The table should pin down several cases. Another user, a group of others, others, and the owning group under a shared setgid folder all make the folder count as others may write. This user, root, his private group, and the owning group in a private folder do not. Read and write in place stay at 0. An end-to-end test should set a real default ACL with `acl_set_file`, skipping where the file system has none. It should expect the refusal text, a mention of "ACL predefinita", the chgrp command, and an empty folder.